When an NDMP drive path is added under a media agent whose name is as long as its column allows (511 bytes), the new drive pool's name "DrivePool(<agent>, <server>)" must still fit the pool's 256-byte column. The agent's name should be cut on a character boundary, so that no two-byte character is split at the limit. The same holds for other names the system builds from aliases. Otherwise a stored name is too long or carries a broken character.

The helpers that build such names sit on ZQMACGraph today. They are DerivedName and its wrappers DrivePoolName, MasterPoolName and FolderDeviceName. DerivedName takes the prefix and suffix from the column width and cuts the source with tkdb::cutOnCharacter. The problem is the other paths that build names from agent or library text: the drive-setting handler, mount-path media, storage-policy pools and the wizard's device. They probably concatenate without this bound, so a long agent name overflows. Rather than copy the logic into each caller, I take these helpers out of ZQMACGraph and put them where every one of those paths can share them. That keeps a single rule for "prefix + cut source + suffix within the width". I still need to check each call site to confirm it goes through the shared code.

The test for onMsgSetMMDrive needs a media agent with a 511-byte name. I copy ma1's APP_Client row into a temp table, give it id 7, the long name and its own hostnames, insert it back, and add an MMHost row. The name is 236 'a's, then 137 two-byte "é", then one 'a'. With "DrivePool(" and ", filer2)" the fixed part is 19 bytes, which leaves 237 bytes of room. The first "é" straddles that limit, so the stored DrivePoolName for ClientId 7 must be exactly "DrivePool(" plus 236 'a's plus ", filer2)". That checks both the width and the character-boundary cut. The row is marked outsideWorld like its neighbour.